Re-seeding a record in place through clone_record, with new field values given by kwargs, detaches it from any parent that still holds it. The record stops being part of its tree even though the parent still refers to it. The parent should keep the record where it is. Only the children that the new field values no longer hold should leave the tree. That way a record rebuilt inside a container stays consistent with its container.

Today clone_record reads record_parent_cell right after it works out the symbolic field names, before it seeds the node state. It wraps that cell in an adopt::FormerParent, whose comment says the seeding detaches the record from a parent that still holds it. It then builds CellCycleScreen from the object alone and runs record_init_node_state. After that it writes the fields directly with record_write_fields. So a record that a parent still holds comes out parentless, and any children the old fields held are never detached. The same pattern is being dropped from SymObject construction and from container reset. Those now find and keep the place instead, so clone_record should match them.

I'll run record_init_node_state first. I'm assuming it leaves the parent in place now, but that needs a check. Then I read the parent and pass bool(*parent) to CellCycleScreen, so the cycle check knows the record sits in a tree. I wrap the field write in record_write_replacing. That way the former field values are captured and the displaced ones get detached afterward. Tests should pin three things: a record re-seeded through clone_record while held by a parent keeps that parent; a child replaced by the new kwargs loses its parent; and a child that is kept stays attached.